Loading a document builds a separate heap string for every element name and every run of character data. Large documents with many small elements therefore spend much of their load time and memory on tiny allocations. Names and text should be held more compactly, with each node and text run still readable as before through the element API and the outline, and with no change to what callers get back. Separately, a size limit set above what libxml2 can take as a document length should not let an oversized input through. The load should refuse it and say which size it refused.

Today each `Node` owns a `std::string name` and each content `Segment` owns a `std::string text`. Every consumer reads them directly: `BuildIndexes` keys `node.index` on the name, `Element::Name` returns it and `FirstChild` compares it, and `AppendText` and `AppendOutline` append `s.text`. Both readers fill those strings piece by piece. The plain reader appends into the last text segment or pushes a new one. The libxml2 builder concatenates prefix, colon and local name into a fresh string per element. That is one allocation per element and at least one per text run.

My plan is to put all names and character data into one `tree->text` buffer. A node records where its name starts, and a segment records a span in that buffer. Readers then go through `tree->Name(node)` and `tree->View(span)`. I use positions rather than pointers or `string_view`s because the buffer grows while parsing, and a reallocation would leave pointers dangling. The index is built only after loading, so views handed to it point into the final buffer. The positions are 32-bit, so the document must stay under that range. libxml2 also takes the size as an `int`. For both reasons `LoadFromBytes` caps the input at the smaller of `limits.max_bytes` and `INT_MAX`. The error message reports that effective figure, so a caller with a huge limit sees the real bound.

Names and character data come out of the document bytes, and line-end normalization only shortens them. So I reserve `bytes.size()` for `text` up front, and again for the fresh tree built when the plain reader falls back to libxml2. The reserve is only a hint, so exceeding it costs a reallocation, not correctness. Whether libxml2 entity expansion can push the text past 32-bit positions still needs a look. The readers change together with this: the builder uses `AddElement`, and text goes through `OpenText` and `Extend`.

Tests should check several things:
- Names, including prefixed ones, read back unchanged.
- `FirstChild` finds children both above and below `kIndexedChildren`.
- Mixed content keeps its segment order and its CR/CRLF normalization in `Text` and the outline.
- Both the plain path and the libxml2 path produce identical results.
- Input over the limit fails with the message naming the effective size.